In the recommended-lengths window, two things get in the way. While a new search runs, the old results in the list, detail and map stay fully active as though they were current. And after Apply, this window sits over the main window's chart for the chosen length. The old results should stay visible but clearly inactive until the new ones arrive, and Apply should move this window out of the chart's way.

At the moment `enCours(bool)` only toggles `Chercher`, `Annuler` and the `Progression` bar. `Liste`, `Detail` and `Carte` stay enabled with the previous search's rows, so the user can click stale entries mid-search. I don't want to clear them. Seeing the old results while waiting is useful, so I'll just disable the three widgets for the whole run with `setEnabled(!oui)`. Qt greys them that way, and they come back as soon as `enCours(false)` is called. I'll loop over an initializer_list so the three stay together. The test should check that `Liste` is disabled right after `Chercher->click()` and enabled again once `Chercher` is.

`AppliquerClick` currently just emits `appliquer`. The chart for that length is drawn in the main window, which this dialog can cover. There already seems to be a shared helper in `TailleOuverture.h`, `metACote`, that moves one window beside another. I'll call it with `parentWidget()->window()` after the emit. I'll guard against a null parent, because the dialog can probably exist without one, for example in tests.